The fs plugin's scope check can be fooled by paths that go through a folder that doesn't exist and then step back with "..". For example, "Velkora/nothere/../relative-link.txt" resolves to a symlink that points outside the granted folder, yet the write goes through. "Velkora/real.txt/x/../../link/x.txt" has the same problem. Every path should be judged by where the system would really end up: links followed, missing folders cancelled by "..", loops reported. Writes and exists checks must then refuse anything that lands outside the scope, while honest paths like "nothere/../fine.txt" keep working.

The plugin decides whether a path is in scope by resolving it to a physical location and comparing that against the granted folder. Judging by which cases slip through, resolution probably walks the real filesystem only up to the first component that doesn't exist. After that it treats the remainder lexically. So in "nothere/../relative-link.txt", the ".." just cancels "nothere" on paper, and "relative-link.txt" is never looked at as a symlink. The scope check then approves a path whose final component actually points elsewhere. The same thing happens below a regular file ("real.txt/x/../.."), because "x" can't be a real child of a file.

The cause is that a missing part shouldn't end the physical walk for good. A ".." that climbs back out of the missing region puts us on real ground again. From there every link has to be followed exactly as the system would follow it once the missing folders are created or the path is otherwise used. I want resolution to keep a stack of components with a flag for whether we are currently below something that doesn't exist. While we are below a missing part, names and ".." are applied as written, so "/a/b/../link" stays "/a/link" because "a" itself is absent. Once enough ".." pops bring us back to an existing directory, the walk goes back to lstat and readlink for each component, including relative link targets like "../other" expanded against the link's parent.

An alternative would be to canonicalise the longest existing prefix and append the rest lexically, which is roughly what std::filesystem's weakly_canonical does. That is exactly the behaviour that loses the link, so it can't be the answer. Rejecting every path that contains ".." after a missing part would also close the hole, but it would break ordinary inputs that tools and users produce. The "up from a missing folder" case writing to "Velkora/fine.txt" should keep succeeding.

Following links by hand means I need my own loop guard, because the system's loop detection won't be consulted. I'll count link expansions and fail with an error mentioning "too many symbolic links". A self-referencing "loop" reached via "missing/../loop/x" must produce that error and not hang. Other things to pin down: a path through links that contains "./" and "..", a chain like "/dir/missing/../../link/missing/../up" that drops in and out of missing regions twice, and a file in the middle of the path, where the component under it counts as missing.

So that the resolver can be tested directly, I'll expose it as plugins::fs::resolve_physical from the fs scope header. It returns an expected path or an error string. The plugin's write and exists handlers should route through it, and I still need to confirm every other caller of the old resolution does too. The separate refusal of "a.txt/x" for exists, two levels below a file, is a policy check on top and should stay as it is.

Tests should cover the resolver on its own against a temp tree with "dir", "other", a directory link "link" pointing to "dir", "dir/up" pointing to "../other", and the loop. Each expected result is compared against the canonical root so that temp-dir symlinks don't interfere. At the plugin level, the write cases through missing folders and through a file onto out-of-scope links must leave the tree unchanged. The exists cases must report true or false through "nothere/..", and must refuse dangling-in reached via one or two missing folders.